Today every incoming message from a counter causes its client file to be fully rewritten and synced to disk twice. The registration rewrites it even when only the timestamp and running totals have moved, and the import then rewrites it again to set the last-data stamp. On a busy server that is a lot of disk work for values that can wait. These routine updates should be held and written together with the next real rewrite of the file, or when the store shuts down. Reads must still see the current values right away. Separately, a sender that registers with a blank serial currently wipes out a serial that is already known. That should stop.

Right now RegisterMessageClient takes the per-path lock, reads the record, and overwrites Version, Serial, Endpoint, ClientType and Details with whatever the caller sent. It bumps UpdatedDateTime and the connection totals and always ends in WriteClientFile. SetLastDataStamp goes through UpdateClientFile with a lambda that sets LastDataStamp, and that probably also means a full read-modify-write. Both run for every message, so the file is rewritten even when nothing the user would care about has changed. The serial is also copied blindly, so a blank serial from a sender that does not know it clears the stored one.

I want to split "changed" from "merely ticked". In registration I'll keep the result of ReadClientFile as `known`. A blank or whitespace serial keeps the existing non-blank serial. `changed` is true for a new client or when any identifying field differs from the record. If nothing changed, I hand the updated record to a holding place, pelm::DeferredClientValues, keyed by path, and return true without writing. SetLastDataStamp gets the same treatment, with its own body instead of UpdateClientFile. It does the empty-id check, CheckPathId, RefreshDataPath and the lock, reads the record, and holds the stamp only when it actually differs. It keeps the exception handling that logs through WriteStoreEvent.

A time-based flush or a background writer would be simpler to picture, but it adds a thread and still writes on a schedule. Riding on rewrites that already happen is cheaper. The rest only works if ReadClientFile overlays the held values on every read, including cache hits, so every writer starts from a record that already carries them. WriteClientFile then forgets the held values for that path once the atomic write succeeds. A store going away needs a flush, FlushHeldClientValues, which takes each path's lock, parses the file, overlays and rewrites it. If the file has been deleted it drops the held values. If the file cannot be parsed it keeps them and reports that not everything was written. Whatever destroys the store still has to be checked so it calls the flush.

There are edge cases to watch. A held record must not be lost if the file is deleted and recreated. The lock from ClientFileLocks has to cover both keeping and flushing. Because `changed` compares against the record after the overlay, a repeated registration compares against held values, not stale file values. ConnectionCount and TotalDuration must keep adding up across several held registrations, which they do as long as each read includes the overlay.

A test should register twice with identical fields and set a stamp, then check three things. The file bytes and mtime must be unchanged. Reads must return the summed count and duration, the new UpdatedDateTime and the stamp. A later device addition and a store reset must leave the totals and stamp in the file. Another test should register with a blank serial after a real one and confirm the serial survives.